The LV2 edition's control ports all run from 0 to 1. A host's generic controls therefore show meaningless fractions instead of milliseconds, percent, decibels, hertz or degrees. Menus take fractional values, and the ports are not arranged by section. The plug-in also has no port for the host's own bypass switch, so only its internal Main Bypass can bypass it. Ports should carry the units and ranges the value texts use, with whole-number menu entries, grouping by section and a host bypass. Either bypass should pass the input through unchanged, and presets must still sound the same as the VST 2 edition.

Today the render tests drive the plug-in in normalized terms. To put the left delay into note mode with a 1/4 value, the tempo test sets dlyl_mode to 0.75, dlyl_num to 0.1 and dlyl_den to centre(3, 13), and it sets main_mix to 1.0 for fully wet. That is the 0-to-1 port space a host sees now. Once the ports carry real units and menus use whole-number indices, those same settings become dlyl_mode 1, dlyl_num 0, dlyl_den 3 and main_mix 100. The test has to speak the new port language, or it will quietly test something else.

The cleanest design keeps the engine's normalized parameters as they are and converts only at the port boundary. The port layout gains a way to turn parameter values into a port value, and the reverse, through the units table. I am not exposing normalized ports with unit labels, because a host would still show 0.5 rather than 250 ms. A delay time is one awkward case. Its milliseconds depend on the range chosen by another parameter, so the conversion has to see the whole program's values, not just one value. That matters for preset values and for defaults taken from the first factory program.

The preset comparison currently lives in this render file. It loads the VST 2 test host, restores each of a handful of factory programs there, applies the matching LV2 preset, and requires bit-identical output. That check still matters, and with converted port values it is exactly where a rounding slip would show. But it pulls in the factory table, the test host and the presets header. SessionStartTest.cpp is the place that compares presets with the VST 2 edition and the renderer, so I will move the check there. This file then keeps to tempo, MIDI and bypass, and I will update its header comment to point there. Its includes for FactoryPrograms, TestHost and the presets header, plus the using for rms, can go. I need to check whether centre is still used here after the tempo test changes.

The host bypass is new behaviour and needs its own test. I will cover all four combinations of the enabled port and main_bypass. With main_mix at 100, enabled on and bypass off, the output must differ from the input, which proves the effect is really doing something. Every other combination must return the input exactly. Checking that the left output equals the input vector holds the pass-through to bit-exactness rather than near-equality. That is the right bar for a bypass, though it assumes the plug-in adds no latency on that path.

Besides this file, several other pieces must change. The TTL writer has to emit units, real minimums and maximums, strict bounds, port groups derived from each name's section word, and the extra bypass port. The bundle test must check ranges against the units table and check that scale points are whole numbers that map back through the inverse conversion to the VST 2 display text.

The tempo test must still pin down where a quarter-note echo lands under a host tempo, including the eighth-note conversion and the no-map and unconnected cases. With whole-number menu values, its setup now also confirms that the index-to-parameter mapping selects note mode and a 1/4 value.